In headless runs, the window still copies every changed rectangle of every frame into its own pixel buffer, though nothing reads it because screenshots come from the scene. The session also treats the mix as heard when headless outputs discard it. Headless runs should skip that wasted work.

In headless mode, main wires up a headless window, and the runner drives it with the chosen clock. The headless window keeps a full client-sized pixel buffer. Its Present copies each changed rectangle into that buffer while counting presents and uploaded pixels. Screenshots are taken from the scene, so the copy is pure overhead. I switch keeping pixels off on the headless window right after it is assigned to the host. The window then reports that it shows no frames, and its counters still tick, so frame-count and upload tests keep their meaning.

The audio side is similar. The session assumes the mix reaches a device someone hears, and in headless mode it doesn't. So I tell the session the audio is heard only when the run is not headless. What the session then does with that flag still needs a look. Tests should pin down three things. Pixels are empty while not kept. Turning keeping back on starts from black. A form view re-sends the whole client on the next frame after that.